Filling a file list with the pattern "*.*" skips names that have no dot, such as "Makefile", although "*.*" has always meant every name. Every place that uses a pattern list should treat "*.*" as matching all names, dot or none, so that such files stop vanishing from lists.

Right now only the FTP fill path corrects this. FtpFillFileList passes each pattern through a local helper, nameFilterOf, which swaps "*.*" for "*" before it reaches QDirIterator. Any other caller of PatternsOf, and FillFileList is probably one, gets "*.*" unchanged, and QDir name filters take it literally and demand a dot. Rather than copy the helper into each caller, I will do the translation inside PatternsOf, since every consumer already goes through it. Then nameFilterOf can go, and FtpFillFileList can pass the pattern straight through. The header comment on PatternsOf should also state the new rule.

Only an exact "*.*" gets rewritten. Patterns like "*.htm" or "*.*x" must stay as they are. The test should fill a folder that holds "Makefile" and "page.html" using "*.*;" and expect both names. It should also check PatternsOf directly on a mixed list, so the other patterns are shown to pass through untouched.